Starting the program with a file on the command line does not open it when a copy is already running. The later start only brings the existing window to the front, and the file is lost. The running copy should open the file too, so opening a document from the desktop works whether or not the program is already open.

Today CederALaPrimeraInstancia only calls instancia.ActivarAnterior(), so the first instance is asked to come forward and nothing else reaches it. The command-line file never leaves the second process. I want a small helper that picks the file out of QCoreApplication::arguments(): skip the program name and take the first argument that does not start with '-'. By then Qt has removed its own options, so a plain dash check is probably enough. It returns an empty string when no file is named. I pass that file to ActivarAnterior, which sends it over to the first instance before the activation request. The header's default of an empty QString keeps existing callers unchanged.

On the instance side I need a new signal, AbrirFichero, and main has to connect it to the open logic. A test should start a second process from a working directory with a relative name containing spaces and accents. It should check that exactly one AbrirFichero arrives, carrying the absolute path, and that the second process still reports success.